The fuzz harness relies on process-wide singletons for prompts and host state, and that global state is going away: prompts and program settings now belong to a host context object. The harness needs to keep building and running, with quiet prompts and private settings.

Today the harness header declares InitOnce, which creates a QCoreApplication, sets quiet prompts through the static CTVRUserPrompts::Set, and points settings at a private folder. That static setter no longer exists. Prompts now hang off a CTVRHostContext, and code such as CRegParamFile takes a context in its constructor. So InitOnce has to create a context that lives for the whole process, install it, and give it the quiet prompts. Fuzz targets also need a way to get at that context, so the header gains a Context() accessor, valid only after InitOnce.

A forward declaration of CTVRHostContext is enough in the header, since it only returns a reference. I am putting it at global scope, outside tvr_fuzz, so it names the real class. Declaring it inside the namespace would create a different type. A second copy before the later namespace block is harmless. The fuzzers should simply keep running without prompts blocking.